The C++ sources are formatted inconsistently. Some `default:` cases are split across two lines, ternary chains and long calls are wrapped at arbitrary points, and some lines run past the column limit while others wrap early. Bring this file in line with the same formatting style the rest of the codebase is being moved to, so diffs stay small and reviews focus on behaviour.

This file is being reformatted as part of a codebase-wide formatting pass. The behaviour stays exactly the same. In checkNesting the `default:` label and its `break` become one line. In escapedUnit the nested ternary that maps a hex character to its digit value, or to -1, gets a different wrap. In optionalInt32 the call to integerOf with the int32_t min and max limits now breaks after the cast's opening parenthesis, not between the two limit arguments. The sibling files show the same rules at work: short case labels go on one line, initializer lists are joined onto one line when they fit, and breaks come after `=` or an open paren under a wider column limit.

I change nothing else and leave all logic and token order alone, so the compiled result should match. No new test makes sense. The existing tests for escape parsing and for integer members should still pass as they are, and those runs are the check. The formatter config is probably changing along with this, and all files should be run through it together so none lag behind.